Sending text while nothing is in front, such as when the lock screen or another secure desktop is shown, should be refused. It should show the same "请选择输入窗口~" prompt with the "4" icon used for the desktop and terminal targets. Nothing should reach the clipboard or the keyboard, because a paste into a desktop the user cannot see is lost or misdirected.

The delivery path reads ForegroundWindow and makes two checks. If that window is our own, it shows tip "3". Otherwise it looks up WindowClassName and refuses Progman, WorkerW, WTWindow and similar classes with tip "4". A foreground of 0 matches neither check: it is not our window, and a class lookup on it probably gives an empty name that no refusal rule catches. Delivery would then probably go ahead with a clipboard write and key presses. I want 0 to mean "no window in front" and to get the desktop's "4" refusal, not the own-window "3" one. The Desktop interface now documents that meaning. Since dialogs shown by the process also take the foreground, the own-window check should probably go through IsOwnProcessWindow rather than compare against OwnWindow alone.

In the refused-targets table I add a "no window in front" row that sets the foreground to 0. It expects tip "4" and no change to the clipboard write count or the recorded inputs. The new noWindow field defaults to false, so the existing rows keep their meaning.